When the CSV export file is write-protected, the program should refuse to overwrite it and show the specific German message about the write protection, telling the user to remove the protection or delete the file and print again. Today that message appears only if opening the file for writing fails. Run with rights that let the write go through anyway, such as root, the program silently overwrites a file the user deliberately protected. The protection must be respected in every case, with the same clear explanation.

Right now CsvFormat::saveToFile opens the target with std::ofstream in binary truncate mode and checks for write protection only after the stream has failed. In that failure path it takes std::filesystem::status of the file, and if the file is a regular file lacking owner_write, it throws the read-only MemTableError. The check therefore depends on the system refusing the open. Where the process may write regardless of mode bits, as root can, the open succeeds, the truncate destroys the protected content, and the user never hears about it. The check belongs before the open, so the decision rests on the file's own permissions and not on what the system happens to allow.

I am moving the status and permissions test ahead of the ofstream and leaving the message text unchanged. After the open, any failure falls through to the generic "konnte nicht geschrieben werden" message with germanErrno. The status call keeps its error_code overload, so a missing file (the normal first export) comes back as not_found, fails the is_regular_file test and passes straight on to creation. The is_regular_file guard still keeps directories and other odd targets on the generic path. I am also widening the comment to mention root. A test should, on POSIX, make an existing export file mode 0444 and confirm that saveToFile throws the read-only message and that the file's content is still intact afterwards. It should also confirm that a missing file is created normally.